The browser has no way to save a picture of the page a tab shows. Users want a screenshot of the active page, for example to capture a game they are playing. The page-holding control needs to offer a picture of what the page currently displays. The result has to reach the caller safely, even if the tab closes in the meantime.

Today TWebBrowser forwards engine events through Later, which runs work from the application queue and holds a TSafeRef so nothing reaches a destroyed control. The engine interface is gaining an asynchronous Snapshot whose callback brings a shared TPageSnapshot or an error text, runs from the event loop, and does not run once the engine is gone. The control should offer the same operation to the main form's screenshot command. I wrap the caller's done in a lambda that captures a TSafeRef and moves done in. When the engine answers, I check ref.Get(), then post through Later, so the handler always runs from the queue and receives the live control.

Handing the engine's callback straight to the caller would be simpler. But the control could be destroyed between the request and the answer, and the header promises that done never runs after that. A second Later hop costs little and matches how the other events are delivered. Later also returns early when there is no Application, so done is skipped then too. A test should check three things: the picture or the error reaches done unchanged, done is never called inside Snapshot, and done is not called once the control is deleted.